Saving a document can quietly change more than its content. A save through a symbolic link replaces the link with a plain file. A file with a second hard link gets split from it. The owner and group are lost. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. Opening a missing file throws away the document that was open. Error messages show full paths and raw system text. Nothing notices when another program changes the file on disk. Saves should keep the file's identity and links, failures should leave the document alone, and messages should be readable.

Today SaveFile stats the path and refuses a folder. Otherwise it scans the folder for leftovers named ".NAME.XXXXXX" whose flock nobody holds and deletes them. It then creates a TemporaryFile with mkstemp, copies only the old permission bits onto it, writes the parts in pieces, fsyncs, and renames it over the path. The rename acts on the path exactly as given. So a symlink is replaced by a regular file, a hard-linked file loses its other names, and the owner and group become those of whoever saves. mkstemp also needs a writable folder, so a writable file in a read-only folder cannot be saved. OnOpenDocument reads the whole file into memory through ReadWholeFile. On any failure, including a missing file, it calls OnNewDocument, so a mistyped name costs the user the document they had open.

For saving, I first resolve links myself with ResolveLinks, so the rename lands on the real file and the link survives. Then I choose how to write. If the target is not a regular file, or st_nlink is above 1, a new inode would split it from its other names, so I write over it in place. For a regular file I truncate to the new length and fsync afterwards; for anything else I skip both. In every other case I keep the atomic replace. Before writing, the new file gets the old owner through fchown and then the mode through fchmod. The order matters because changing the owner can clear set-id bits. If either call fails, or creating the file fails with EACCES or EPERM while an old file exists, I fall back to rewriting in place. I accept losing atomicity in those cases, because the alternative is changing ownership or failing outright.

The scan for abandoned temporary files needs directory iteration, a name pattern and flock probing. It also deletes files it merely guesses are ours. A single fixed name per database, ".NAME.plandrel-saving", is unmistakably this program's. Each save unlinks it before an O_EXCL create, so a killed save leaves at most that one file and the next save clears it. The piece-wise writing with sync_file_range becomes a free function, WritePieces, shared by both paths. The TemporaryFile class, IsTemporaryName and the filesystem, flock and cctype includes go away. I also add O_CLOEXEC to the folder open.

For opening, I use InputFile::Open and refuse anything over kMaxDocumentBytes with EFBIG before loading. Load changes to take the InputFile, so subclasses read by offset instead of from one big buffer. The PDB reader has to move to reading at offsets, and the Load override in the test document has to change too. A failure with a nonzero system code now returns "Cannot open NAME: reason" and leaves the open document untouched. Only a refusal with code 0 still resets to a new document. Messages use FileNameOfPath and ReasonInWords instead of the full path and strerror.

To notice changes made by other programs, the document remembers the file's identity (device, inode, size and modification time) after opening and after saving, and forgets it in OnNewDocument. ChangedOnDisk compares it with the file's identity now. The header needs the onDisk member, the new method and the new Load signature.

Tests should pin down several things. The exact messages are "Cannot save dir.pdb: it is a folder" and "Cannot open missing.pdb: no such file". A failed open of a missing file or a folder keeps the text, path and modified flag. A save through a symlink keeps the link. A hard-linked file stays shared. Permissions survive a save. A save removes only its own leftover saving file and nothing else that looks similar. After another writer touches the file, ChangedOnDisk reports it.